Transcription uses more CPU than it should. The compute threads busy-wait between pieces of work, which keeps cores hot and slows everything else on the machine. The thread count also ignores what other programs are already doing. Wanted: size the team from the cores that are actually idle, leaving one free, with a floor of two and never more than the machine has. Compute threads should also sleep rather than spin while waiting. A wait policy the user set through OMP_WAIT_POLICY or GOMP_SPINCOUNT must be left alone.

Today every decode runs on one team of compute threads, which the existing engine test already requires. The team's size probably comes from the core count alone. The OpenMP runtime's default wait behaviour lets idle workers spin. I want a small pure function, automaticThreadCount(cores, busyElsewhere), that I can test on its own. It takes the idle cores, meaning cores minus the work running elsewhere, subtracts one, and applies a floor of two. It must also never exceed the core count, so one core gives one thread and two cores give two. If the busy figure can't be read, it arrives as -1 and should count as fully idle. A busy figure larger than the machine, such as 30 on 8 cores, still ends at two.

The wait policy is harder. The OpenMP library reads OMP_WAIT_POLICY when the program loads, so calling setenv at startup comes too late. Passing the policy in from a wrapper script would depend on every caller. Instead, the program can replace itself in place with exec, using the same process and the same pid, once the variable is set to passive. That happens only when neither OMP_WAIT_POLICY nor GOMP_SPINCOUNT is already present. Either one means the user made a choice, and the second run sees the policy and does not exec again, so there is no loop. An exec failure should probably just carry on with the current settings.

The test drives a small probe program through popen with env. The probe records its pid on the first start in an environment variable and prints the first pid, the current pid, the policy and the spin count, using "-" for unset values. The test checks that the pids match and that a user's active policy or spin count passes through unchanged. The build has to produce that probe and pass its path into the test as VELMORA_WAIT_POLICY_PROBE.